Reading from an image file or block device is wasteful when the reads are scattered, as when a scan reads only the first sector of each cluster. Every read that lands outside the cached window refills the whole window (the code's comment calls it 128 KiB), even though only one sector is wanted. Sequential reading should keep its large read-ahead, and scattered reads should stop paying for data they never use.

Today FileDevice::read checks inWindow(). On a miss it page-aligns the offset and reads a full kWindow, clamped to size_ - start when the size is known. That suits a sequential walk, where the next reads hit the window. It is the wrong trade for a jump: a sector-list read that hops from cluster to cluster copies a full window per sector and throws nearly all of it away. I want to tell the two cases apart from the previous window alone. A read is a walk if there is no window yet (windowLength_ == 0) or if it lands at or after windowStart_ + windowLength_ and less than kWindow beyond that end. Those reads keep kWindow. Anything else is a jump and gets a small window: the larger of 16 KiB and the span from the aligned start through the end of the buffer, rounded to a page multiple. I prefer this to adding a hint parameter because callers stay unchanged. I also prefer it to always using the small size, because that would hurt sequential scans.

The size clamp must now apply to the computed length, not to kWindow. Start still cannot reach size_. I still need to check whether a buffer large enough to push the jump length past the window_ allocation of kWindow + kPage can reach this path. Tests should cover three things: reading sequentially across and past the window edges still returns the right bytes, a far jump followed by nearby reads returns the right bytes, and a read near the end of a sized file stays within the file.